On GTK the search box in the main window's toolbar does not size itself properly. The 検索 button is held to a fixed width that is narrower than GTK draws its text and padding, so the label gets clipped. When the window is resized, or the font changes, the search box keeps the size it had when it was first put on the bar. Its radio buttons, text field and button can then be cut off, or it stays stacked when it need not be. The search box should always be as large as its controls need, on one line or two.

Today `CreateApplicationToolBar` gives the search button a fixed `wxSize(60, -1)`. It then records `oneLineToolBarWidth_` once, as the toolbar's best width. `FitToolBarToWidth` compares the window width with that stored number. It does nothing unless the stacked state flips. When it does flip, it changes the sizer orientation, calls `Fit` on `searchBlock_`, re-`Realize`s the toolbar and lays out the frame. This has three weak points. The 60-pixel button is narrower than GTK's own rendering. The threshold is a snapshot that goes stale once fonts or control sizes change. And GTK keeps a control at the size it had when it was added to the bar, so fitting the block and re-realizing does not actually grow or shrink it on screen.

First, I drop the fixed button size and let GTK choose the width. Then I store only the width of everything except the search box, as `otherToolsWidth_`, and measure the search box fresh each time. A new helper, `ArrangeSearchBox(width)`, sets the sizer horizontal and takes its `CalcMin`. It decides whether the box must stack and applies that orientation. It returns the minimum size it now needs. The decision then follows the current font instead of a value taken at startup.

To make GTK use the new size, I take the tool off the bar and put it back. I note the tool's position with `GetToolPos`, call `RemoveTool`, set the block's min size and size, and `InsertTool` at the same position. Then I `Realize` and `Layout`. Doing this inside the size handler fights GTK's own layout pass, so I defer it with `CallAfter`. A `searchRefitPending_` flag folds a burst of size events into one refit. The deferred call measures again against `GetClientSize().x`, because the width may have moved by then. It returns early if the size already matches. If `RemoveTool` hands back nothing, I skip the insert rather than crash. `FitToolBarToWidth` itself now returns when the arranged size equals the block's current size, not when the orientation is unchanged, so a font change alone also triggers a refit.

The header needs `otherToolsWidth_` in place of `oneLineToolBarWidth_`, the new flag, and the helper's declaration. A test should check several things at both font sizes. The button should show its whole label. The search block should be at least its sizer's minimum. It should stack only below the threshold and come back to one line when the window widens again. The tool should stay at the same position on the bar after a refit.